Every reporting run that calls AeWebSetSSL loads the library's default trust roots at once. Today that means reading the whole CA bundle, which most of a short run's time goes to, and a run that never opens a TLS connection pays for it anyway. We want a run that speaks no TLS to read no roots at all. Where the system keeps its roots in a hashed certificate directory, as is usual on Linux, they should be read one at a time as a chain needs them. Verification must still trust the same roots and, when asked, the CA file.

Right now AeWebSetSSL builds the SSL_CTX, sets the protocol floor, ciphers and suites, and then calls SSL_CTX_set_default_verify_paths unconditionally. After that it adds the caller's CA file when verifyServer is set. set_default_verify_paths adds both the default bundle file and the default hashed directory. The bundle is parsed in full when it is loaded, some 140 certificates, and that happens whether or not the run ever starts a TLS connection. For a short run it dominates the run's work.

My plan has two parts. First, I defer loading the default roots until the first TLS connection starts. I add AeWebUseDefaultRoots in the web layer and call it from AeWebConnectionStartTLS, next to the existing checks on the context and socket. It loads the roots once per context, tracked by a new bDefaultRoots field in AeWebSettings, and returns AeEOK or AeESSLGeneral. AeWebTLSCleanup clears the flag when it frees the context, so a context built later loads its roots again. AeWebSetSSL no longer loads the default paths. It still loads the CA file eagerly, since that file is explicit and small.

Second, when a hashed directory exists I use only SSL_CTX_set_default_verify_dir, which goes through a lookup-by-hash method. The library then reads a single file only when a chain needs it. The bundle is still needed in two cases: when the environment names a bundle through X509_get_default_cert_file_env, and when no usable hashed directory exists. In those cases I fall back to set_default_verify_paths. Checking the environment first matters, because a user pointing at a bundle expects it to be trusted. The directory may be a colon-separated list, from the directory environment variable or from X509_get_default_cert_dir. I walk each entry, skip empty or unopenable ones, and look for a name of 8 lowercase hex digits followed by '.' and a decimal digit. Finding one is enough. Only checking that the directory exists would not do, because some distributions ship an empty or unhashed certs directory, and pointing at it alone would make verification fail.

I could keep set_default_verify_paths and just defer it. That saves the no-TLS case but still parses the bundle on every TLS run. I could also build a process-wide cached store. That adds sharing and lifetime concerns for little gain over lazy directory lookup.

Some edge cases. If the environment variable is set but empty, I treat it as unset. If loading the roots fails, the connection gets AeESSLGeneral, the same as today's failure at setup, only reported later. The hash match accepts suffixes like ".1" for collisions. It also accepts CRL-style ".r0"-free names only where the pattern matches, which is fine as a heuristic. readdir returns entries like "." that never match.

Tests should pin down several things. A run with HTTP only must never touch the roots, so the flag stays clear. An HTTPS run must verify a server signed by the test CA, both with a hashed directory and with only a bundle named in the environment. A second connection must not reload the roots. After AeWebTLSCleanup and a new AeWebSetSSL, the roots must load again. The benchmark compares against libcurl trusting the same roots, so it already exercises the HTTPS path.